The decode-engine tests and the extract-engine tests each define their own identical file double. It reports a size larger than the real data, so a chunk cannot be read in full. Keep one shared copy that both test files use, so the two cannot drift apart.

Right now the decode engine test file defines TShrunkFile locally. It is a TMemoryFile whose QuerySize() override returns the real size plus 100000. That lets a block pass its end-of-file check, and then a chunk read comes up short. The extract engine tests carry a byte-for-byte copy of the same class, with a different comment that explains what the short read means there: a file error, not damage. Two copies invite divergence. If one side later changes the padding or adds behaviour, the other quietly stops exercising the same path.

I'll move the class into a shared test-support header under tests/support, in a testdata namespace. That avoids a clash with the testing namespace the extract tests already pull helpers from. Each test file then includes the header and adds a using declaration, so the existing test bodies stay untouched. The shared header needs the TMemoryFile include and should keep one comment covering both uses. Behaviour must stay identical: the same +100000 size inflation. The existing tests pin this down. FileErrorsAndOtherFailuresPassUnchanged and AChunkCutShortIsAFileError should both still pass unchanged.